The web remote's history and schedule views each repeat the same sign-in check, including its signed-out answers, and the same "send it later if the connection is still open" reply code, which the API route repeats too. Fold these into one place so they stay consistent.

Today `answerHistory` and `answerSchedule` each look the user up through `m_sessions.use` with the cookie's session token. When that is empty, each answers on its own: a 303 to "/" for the page request, or a 401 "Sin sesión" for anything else. The schedule builds its 401 through a local `plain` helper using `tr`, and the history view writes the bytes directly. Both views, and the `WebApi` branch in `answer`, also build the same lambda that holds a `QPointer<QTcpSocket>` and sends only if the socket survives. It is three copies of logic that has to stay identical.

I'll declare two private members in the header. One returns the signed-in user, or an empty string once it has already answered; it takes a `page` flag to choose between the redirect and the 401. The other returns the guarded reply as a `std::function`, which means including `<functional>`. I'm not making this a free helper because both need `send`, and the user lookup also needs `m_sessions`. Callers must treat an empty user as already answered and still return true. The schedule's 401 text loses its `tr` wrapper, so that is worth checking. Tests should pin down the 303 Location "/" for signed-out pages, the 401 for other requests, and that nothing is sent after the socket closes.